When loading an INI file fails for a reason other than the file being missing, the loader puts up a message box itself. It can be called from a worker thread, and a worker must not block on a box. The failure text ("Eroare: %d la fuctia FindFirstFile") should go back to the caller, which then tells the operator in its own way.

Today INILoader::Load calls ::stat on the file name. If that fails with any errno other than ENOENT, it shows platform::MessageBox with "Eroare: %d la fuctia FindFirstFile" and returns false. A missing file stays quiet because it only means there are no translations. The problem is that the box is modal and pops up on whatever thread calls Load. When that thread is a worker, it sits waiting for someone to click. I'd rather keep the text and drop the box. Load will store the message in a failure_ member, exposed through Failure(), and return false as before. The caller chooses how to report it: a log entry, a notice, or a box on the UI thread.

Load clears failure_ at entry, so Failure() only ever describes the most recent call. The message_box include goes, and the header comment needs rewriting. Callers such as LoadCodeTranslations probably need to copy Failure() into their result. The test should check that a stat failure (ENOTDIR through a path under a regular file) gives that exact text and produces no boxes.